The calendar shows a month's lunar eclipses with their times and visibility. It says nothing about solar eclipses, even in a month with one crossing the observer's place. We want a solar eclipse window that gives the eclipse's name and kind: partial, annular, total or hybrid. It should say how much of it the place sees, and the date and time of greatest eclipse. It should list each contact in local clock time with the Sun's altitude, any sunrise or sunset during the eclipse, the magnitude, the share of the Sun covered, and the length of totality or annularity. These texts must be translatable, like the rest of the interface.

This header already declares the text side of lunar eclipses: EclipseTexts turns a TEclipseResult into ready strings for the window. The session will now hold the month's solar eclipses as TSolarEclipseAtPlace values, but nothing turns them into text. I follow the lunar pattern, with one function that fills a flat struct of strings. The window then only places them. This header gains an include of SolarEclipse.h for the kind and the at-place result. Small helpers come too: long and short kind names, sun altitude, obscuration and duration. They are declared here because the finder's list column needs the short name and tests need the formatters.

The edge cases are in the formatters. A non-finite altitude or fraction gives an empty string. A negative or non-finite duration also gives an empty string. Duration is rounded to whole seconds before being split, so 59.6 s reads "1 min 0 s" and never "60 s". A partial cover must never read 0% or 100%, so a fraction strictly between 0 and 1 is held to 1–99 after rounding. For the title, I take the deepest phase seen at the place, and fall back to the worldwide kind when the place sees none of it. WorldwideKind is set only when the place sees a lesser kind. The date is the local maximum's date, or greatest eclipse's when the shadow misses. Contacts that do not happen stay empty. If C1 does not happen, I stop after the worldwide fields.

Other pieces have to follow. The word enum needs the four full names, "Annular" and "Hybrid" (which the short names reuse along with the existing Partial and Total), "%1 min %2 s" and "%1%". The English table and the Qt translation sources need them in the same order, and the size static_assert guards only their count. Tests should pin down the rounding and clamping boundaries, the empty results, and the title and worldwide-kind choices.